When a folder of .dvg scripts is rendered without -o, the pictures, summaries and report go into the class folder itself, beside the students' scripts. They can also quietly replace files that no earlier run wrote, such as a student's own file that happens to share a name. The wanted behaviour is a default output folder beside the class folder, which the run names before it starts. A run should refuse to replace files it did not write itself unless the user passes --overwrite. Any refusal should happen before anything is written, so the class folder is never clobbered by surprise.

Today RenderFolder builds its FolderRun with an output folder of options.output_path.value_or(options.script_path), so the default is the script folder itself. It creates that folder straight away with create_directories and only then lists the scripts. Nothing checks what is already there. WriteOutputs and the per-script writes overwrite any file with a matching name, whether it is a picture from last week or an unrelated file a student left behind. OwnNames also calls std::filesystem::equivalent on the contact sheet's parent and the output folder. That call fails when the output folder does not exist yet, so a contact sheet aimed at a folder that is still to be made would never be counted as one of the run's own names.

I want three things in order. First, choose the output folder: take -o if given, otherwise a folder beside the class folder, which I expect DefaultOutputFolder in a new output_folder.h to work out. When no -o is given, I say aloud where the run is writing. If there is no sensible neighbour, I ask for -o and stop with status 2. Second, work out every name the run will write before touching the disk. That means the summary, CSV and report names, the contact sheet when it lands in that folder, and each script's picture_name and overlay_name. Third, unless --overwrite is given, ask InTheWay which of those names already exist and were not recorded by an earlier run. If any are, name the first one and how many more, explain why it stops, and return 2. Only after that do I make the folder and record the names as owned.

I record ownership before writing, with RecordOwnFiles called with true, so that a run cut short by a crash or Ctrl-C still owns the files it began. Otherwise the next run would refuse its own half-written pictures. After the outputs are written I record again with false, presumably to settle the manifest to what actually exists. A failure there is status 2 as well. I keep WriteOutputs' result in a variable rather than returning early, so the final record still happens when outputs fail. I considered keeping the eager create_directories and checking afterwards. But then a refused run would leave an empty folder behind, and resolving the script names doesn't need the folder to exist.

Because the folder may not exist when OwnNames runs, I switch from equivalent to comparing weakly_canonical forms. An empty parent path counts as "." on both sides. The "no .dvg scripts" message moves after the checks, so a refused run stays quiet about it. The "cannot read the folder" and "no .dvg scripts" messages, and the "cannot make the folder" one now in MakeOutputFolder, go through ShownPath for consistent display.

Elsewhere, the options need an overwrite field and a --overwrite row in the folder options. The -o help should say the default is FOLDER-批改 beside FOLDER. The comment on output_path needs updating too. InTheWay, RecordOwnFiles, kManifestName and SayUnwritten belong to output_folder.h. Their exact manifest format still needs a look.

Tests should cover several cases. Running without -o writes beside the class folder and leaves the scripts' folder untouched. A stray file with a picture's name stops the run with status 2, writes nothing, and leaves the output folder uncreated if it did not exist before. The same run with --overwrite replaces the file. A second plain run over the first run's output proceeds. A contact sheet pointed into a not-yet-made output folder is counted among the run's own names.